On desktops whose tray reports every click as a single click (StatusNotifierItem trays), the tray icon does nothing when clicked, so the main window cannot be shown or hidden from the tray. A click or a double click should toggle the window everywhere, without toggling twice on trays that report double clicks.

Right now iconIsActived ignores every activation reason except DoubleClick. StatusNotifierItem trays never report DoubleClick, only Trigger, so on those trays the icon is dead except for its menu. Handling Trigger as a toggle fixes that. However, trays that do report double clicks send a Trigger for the first click of the pair and then a DoubleClick, and the window would show and then hide again. So I keep a QElapsedTimer in the class, start it on every Trigger, and let a DoubleClick toggle only when no Trigger came within QApplication::doubleClickInterval(). That gives one toggle per gesture on both kinds of tray. An invalid timer, meaning no single click yet, lets a bare DoubleClick through. Other reasons such as Context or MiddleClick still return early.

That needs QApplication in the source. While I'm in the constructor I'll switch the SIGNAL/SLOT connects to function-pointer form so they are checked at compile time. The header comment changes to say a click or a double click toggles. A test should check that Trigger toggles, that Trigger followed quickly by DoubleClick toggles only once, and that a DoubleClick on its own still toggles.